The demo system puts its dated rows, such as reminders and outbound orders, wherever they fall. It does not place them relative to a given day. Demos should follow the day they are made on, so a due reminder always shows at logon and the month and year charts have bars. Tests need a fixed day so they stay stable.

Every test that builds a demo calls makeDemoSystem with just a folder, user and password. That includes this helper, makeDemoOnBackend, which wraps the call in a try/catch and logs an Error. Nothing tells the generator which day to treat as "today". Reminders and chart data that should be relative to the build day therefore cannot be pinned. I am giving makeDemoSystem a date argument rather than reading the clock inside it. That way callers decide, and tests get a fixed day from a shared kesto::test::demoDay() helper. Using a fixed day keeps results identical across runs.

Every existing caller has to pass the day, so this backend helper gets the include and the extra argument too. A dedicated test should sweep awkward days: month-end, year-end and a leap day. For each, it should check that exactly one reminder is due two days ahead with the expected order number. It should also check that outbound orders cover at least six months and three years, and that the order totals equal the sums of their lines.